When a pass reads rays from a file on a slow or hanging drive (a network share, say), the window freezes. The thread that drives the pass also measures segments and takes them in order, so if it lands on a read that stalls, or waits for a segment another thread is stuck reading, it stops yielding and the user cannot cancel. For passes whose measuring threads read the rays, the calling thread should keep yielding at a steady interval until the batch is done. Results must stay bit-identical, with far-field cells and display output still taken in file order.

Today `CSlicedPass::Run` with a pool hands the segment tasks to `pool_->Run` and gives the calling thread `takeMeasured(true)`. The caller also runs measuring tasks: after measuring a segment it calls `takeMeasured(false)` when its thread id matches `caller`. The caller is the one thread that gathers the far field, calls `follow` and meets segments in file order. So if the caller's own read stalls, or the next segment in order belongs to a helper whose read stalls, the caller blocks with no chance to yield. For a statistics or filter pass reading through the reader, that means a frozen window and a cancel that is never seen.

I want an optional `whileWaiting` callback on `Run`. When it is set and the pool has helpers, the caller measures nothing. It sits on a condition variable, `batchDone_` under `waitMutex_`, with a timeout of `kWaitingCallMs`, and calls `whileWaiting` each time the wait times out, until every segment has been taken in order. The ordered work has to move to the measuring threads. I don't want one thread woken per segment, and I don't want several threads gathering at once, because the cells must not depend on the threads. So I use a baton. After measuring, a thread marks its segment measured and tries to grab the baton. If it gets it, it walks forward from `inOrder`, gathering, following and meeting every segment that is measured, then stores the new position and drops the baton. If the walk reaches `segmentCount`, it notifies the caller.

The subtle case is a segment that finishes measuring while another thread holds the baton. That thread fails the exchange and returns, trusting the holder. The holder may already have passed its check on that segment's flag, so after dropping the baton it looks once more at `segmentMeasured_[next]` and loops if it is set. This only works with sequentially consistent stores and loads on both the baton and the measured flags, so I use seq_cst there rather than the release/acquire pair the old path uses. Either the latecomer sees the baton free, or the holder sees its flag. The notify also takes `waitMutex_` briefly before signalling, so the caller cannot check the predicate, miss the store and then sleep through the wake. The timeout bounds that case anyway.

`meet` keeps its rule that whichever of two arrivals comes second runs `finish`. Only the arriving thread changes: the baton holder rather than the caller. The comment should say so. Without helpers, or without the callback, the old `pool_->Run` path and the serial loop stay as they are. I rely on the pool offering a way to run the tasks on helpers alone while the caller runs its own lambda, probably a `RunBeside` that still needs a look or adding.

Elsewhere, the header gains the parameter, the constant, the mutex and the condition variable, and its comments describe the new mode. `CFilterPass::RunSegments` needs to pass the callback through, and `RunRead` should give it `reader.YieldWhileWaiting()`. The statistics pass that reads by its threads probably wants the same.

For tests, I'd use a source whose reads past some offset hang until released, and a progress that cancels on its second yield while a read hangs and releases the drive on its fourth. The test should show that the caller keeps yielding during the hang, that the cancel is seen and the pass ends, and that after release no flood of further reads follows. The existing check that the threaded statistics pass yields exactly twice must become at least twice, since a slow batch now adds yields. Results stay bit-identical to the chunked pass.